A screen reader user can learn which answer is correct before the game reveals it. While lifelines are being used, or after an answer is confirmed but before the evaluation, the accessible screen elements may already say the right answer. The correct answer should only be announced together with the verdict, so that blind players get the same suspense and fairness as sighted ones.

The game exposes what is on screen to assistive technology through `form.ScreenElements()`, and one kind of element, `ScreenElement::Verdict`, carries the statement of which answer is right. The leak probably comes from that element being produced from game data that is already known during the lifeline animations and the waiting after an answer is confirmed, rather than from the evaluation state, "Ertekel". The fix belongs in whatever builds the screen elements: the verdict should follow the state the player is in, not merely the fact that the correct answer is known. I still need to look at how each lifeline phase and the confirmation phase feed into that list.

The test has to pin down both sides. It starts a new game, uses all three lifelines, waits after each one until the state is back to "Jatek" with `Timer1` stopped, then confirms an answer and runs until `ScreenMode` reaches 2. On every tick it checks the elements. Any verdict element seen outside "Ertekel" is recorded with its state and text, so a failure shows where the leak happened. The test also requires that the verdict did appear at some point, so a fix that simply drops the element cannot pass. Answering correctly keeps the run valid even if a lifeline removed a wrong answer.